The trapezoid-times test on the sources page checks inline that a typed period is kept when the Period box is ticked. Other source pages need the same check. It should be shareable so each test states the rule once, not copying five lines.

Right now TrapezoidTimesGiveThePeriodUnlessItIsFixed clicks 2205 (Period). It expects field 2038 to be enabled, types "5u" into 2038, then types "3u" into 2051. It expects 2038 to still read "5u", with the message that a fixed period is never derived. That sequence is a general rule about the period field, not something specific to trapezoids. So I'm moving it into an inline helper, ExpectTypedPeriodKept, next to ChooseTimeForm in the shared test header. It takes the page, the period text, the id of the other field and that field's text. I'm not hard-coding 2051 because other forms derive the period from different fields.

Inside the helper, ASSERT_TRUE only returns from the helper, not from the calling test. The caller therefore goes on to Apply even if a step fails. The failing ASSERT_TRUE inside the helper still records that failure. The old stream message becomes a comment at the call site. The test keeps its checks that apply stores "5u".